Window flag sets are written as bare hex numbers (0x60, 0x1D6E, 0x1D6F, 0x402AF and others) in the toolkit, editors and tests. Nobody can tell which bits a frame has or spot a wrong value. The flags should be spelled by name, with shared names for the common frame styles.

Several places encode the same flag sets as literals. The frame code tests `(flags_ & 0x60) == 0x60` in `onFrameMouseButton`, `zoom`, `toggleZoom` and `CursorForPart` to mean "resizable by its borders". That holds only when `kWinThickBorder` and `kWinResizable` are both set, and the number hides this. The editor frame exists twice as 0x1D6E (`kTagEditFlags`, `kX256SequenceEditFlags`), the spy uses 0x1D6F, which is the same set plus visible, and the struct editor calls `setFlags(0x402AF)` for what is the dialog frame. I will add three named combinations next to `WindowFlags`: `kWinSizingFrame`, `kWinDialogStyle` and `kWinEditorStyle`. I keep them as separate `constexpr uint32_t` values rather than enum members, so the enum keeps to single bits.

Every replacement must produce exactly the old bits. `DialogWindow` also sets `kWinResizable`, so it becomes `kWinDialogStyle | kWinResizable`. The spy becomes `kWinEditorStyle | kWinVisible`. The old editor constants go away. The sizing checks must keep comparing the masked flags for equality with both bits, not just for any bit set. The other one-off literals (0x4AC, 0x8003, 0x160, 0x15AE, 0x3) become OR-ed bit names too. The spy test should compare against the named set, so it pins down the same bits the literal 0x1D6F did.